When the footers-follow-filters grid test fails, it stops at the first footer that differs and reports only that one footer's text. You cannot see the other footers, so it is hard to tell whether one footer is wrong or whether the whole set is off. A failure should show every named footer, the actual and the expected texts side by side, in one message.

Today the compareFooters helper loops over the "field=text" entries. For each one it splits out the field and runs QCOMPARE on the grid's footerText against the expected text. QCOMPARE returns from the function it sits in. So a mismatch ends the helper early, and the caller carries on as if the check had passed. The report also names only one field's text and not which field it was. Because the return happens inside a helper, the test function keeps running after a footer mismatch, and that is a weakness in its own right.

I'll turn the helper into footerTexts. It takes the same entries and uses only the part before '=' of each. It builds "field=actualText" for each field, in the same order, and returns the list. footersFollowFilters then runs QCOMPARE on that list against the expected list, before and after setFilter. That way the comparison runs in the test function itself, so a failure stops the test properly, and QtTest prints the first entry at which the two lists differ. The later checks on footerValue, the cell sum and the footer widget text stay as they are. An empty expected list still compares equal to an empty result. Since the field name is part of each string, a mismatch shows which column's footer is wrong.